Batch mode breaks on recordings whose file or folder names are not valid UTF-8, such as Latin-1 names like "café.mkv". The status and summary files should still come out as valid JSON. The text in them should show U+FFFD for each bad byte sequence, while the file itself is still analysed under its real name. A recording with no sound should report why it was unmeasurable, taken from its result, and not from standard error. A failed commit should leave no scratch folder behind.

At present the header says that judge_child fills the error from the child's last message on standard error, whatever the outcome. For a recording that can be measured as unmeasurable, that message is less useful than the reason result.json already gives, such as "no sound". So I am redefining the contract. The outcome, the figures and the unmeasurable reason all come from result.json. Only when there is no result (a crash, a time-out, an unreadable file) is the error made from how the child ended plus its last stderr line. The end-to-end test should check that the silent clip's error mentions "no sound".

The main problem is encoding. entry_status_json puts file, key, error and host into JSON, and nlohmann's dump throws on invalid UTF-8. Quoting the path bytes some other way is probably not an option, because the summaries, CSV and HTML are all meant to be valid UTF-8 text. So I am documenting that the status holds these fields with U+FFFD for each ill-formed part. I am also adding a never-throwing pretty-printer, json_file_text, for every file written. Nlohmann's replace error handler probably does most of the work there. One consequence is that a status read back no longer carries the exact bytes. entry_is_current must compare against the recording in its replaced form, so I am saying it takes the status as read back from status.json. Likewise, scan_entries has to treat key and folder name together as the identity of a recording.

commit_entry should promise to remove `scratch` on failure, so that a half-written entry never lingers. The test copies a good clip to a Latin-1 file name and into a Latin-1 folder. It expects both to pass with about 20 ms delay, with their rows keyed by the U+FFFD forms.